Pile section types and head load types are still plain integers, so tests and input structs are full of bare codes like 13, 12, 1 and comments such as "type 13". That is hard to read and easy to get wrong. Use named type codes throughout instead.

The nonlinear bending tests set `sections(1).type = 13` to get a user-defined EI table. They call `add_case(1, ...)` for a shear-and-moment head load. Both depend on knowing what the magic numbers mean. `PileSection::type` is now a `SectionType` enum, and head load types have named values in `HeadLoadType`. So in this file I replace 13 with `SectionType::kUserNonlinearEI` in the `NonlinearPile` fixture and in the Hetenyi comparison test. The `add_case` load type becomes `HeadLoadType::kShearMoment`.

I could keep the integers and cast them, but that keeps the obscurity the enums are meant to remove. `add_case` probably now takes the enum, so bare ints may not compile there anyway. The same substitution is needed in every other fixture and test that uses these codes: buckling, LRFD, printing, p-y, tip-shear and case-summary tests. The `-13` curvature form stays a flag on `PileSection`, not a separate code. The tests only need to be retyped. Their expected values and tolerances should not move at all, which shows the new names map onto the same behaviour as the old numbers.